When two programmers without serial numbers are plugged in one after the other on the same port, watch mode upgrades both but keeps only one of them in its final summary. The second result replaces the first. A failed first programmer can therefore be hidden by a later success, and the exit code and counts are wrong. Each such arrival should be counted as its own programmer.

Right now RunWatch keeps each programmer's last result in a map keyed only by result.name. The exit code (the worst of these results) and the summary table are built from that map. A programmer with no serial number probably gets its name from its port, so a second unit on the same port lands on the same key. Its result overwrites the first unit's, and the summary shows one programmer where two were worked on. Worse, a failure followed by a success on that port ends up counting as OK.

I'll key the map by a pair of the name and an arrival id. A programmer with a non-empty serial stays one programmer across re-plugs, so it uses 0 and keeps today's behaviour. Without a serial, the key uses event->id, so each arrival gets its own entry. I don't want to key everything by arrival, because a serialled programmer that is re-plugged should still have its later result replace its earlier one. The Busy rule stays as it is, now checked against the new key: a busy attempt doesn't replace an earlier result. When result.programmer is null it counts as having no serial. I should check what event->id really is for each arrival. The summary loop just has to unpack the new key. The test should put two serial-less units on one port, unplug the first, and check for two OK rows, "2 OK" in the summary line, exit code 0, and two ok upgrade rows in history.